The viewer's proof-language mapping hardcodes the test file suffixes for python, go and rust. These can drift from the suffixes the run layout actually uses for generated files. The suffixes should come from the same source as the layout, so the viewer finds the right proof files.

Right now proof_language lowercases the runner name, provided it is valid UTF-8, and returns a language plus a literal suffix: "_test.py", "_test.ts", "_test.go" or "_test.rs". Anything else falls back to plaintext with an empty suffix. The literals duplicate knowledge the run layout already holds, so if the layout's naming changes, the viewer would quietly look for the wrong files. For python, go and rust I will ask run::test_file_suffix for the suffix and copy the string_view into a std::string, since ProofLanguage stores strings.

I am leaving the typescript/javascript branch on "_test.ts" deliberately. All four aliases scan for that suffix, and the layout's own file for those runners is found through the layout fallback. I will put that in a comment so nobody "fixes" it. I still need to check that test_file_suffix accepts exactly "python", "go" and "rust", and that this file includes the run header. A test should pin down that each alias ("py", "python", "go", "rust", mixed case) yields a suffix equal to test_file_suffix for its language, that the ts/js aliases still give "_test.ts", and that an unknown or invalid-UTF-8 name gives plaintext with an empty suffix.